The terrain colours are defined twice: the map canvas keeps its own table, and the toolbar brush icons repeat the same colours as separate literals. If one copy changes, the brushes stop matching what the canvas paints. Terrain colours, terrain codes, sprite layers and cell geometry should each be defined once, at map level, so that the canvas, the toolbar and other tools all agree.

At present the renderer file defines `terrainColor` on a raw byte, matched on the whole value: 1 gives green, 4 yellow, 8 white, 16 blue, and anything else, Beton included, gives black. The brush drawing code (`drawGround`, `drawBrick` and the rest) passes its own `QColor(0, 255, 0)`-style literals to `drawSwatch`, so nothing holds the two in step. `drawSpriteLayer` takes a plain `int` that its comment limits to 1..3. The header also carries `CellSize`, `CanvasWidth` and `CanvasHeight`, although these describe the map rather than the renderer.

I'll move the colour function into a map-level terrain header that works on a typed terrain code. The renderer will include that header, and the artwork will build each swatch from it. Copying the table into the artwork would just leave two copies again. `drawSpriteLayer` will take a typed `Layer` from a cell-geometry header. `drawMap` keeps its int loop and converts each index with `Layer(layer)`. The geometry constants leave `MapRenderer`, so every caller of `MapRenderer::CellSize` and the canvas sizes needs a look. The moved function must still map unnamed bytes to black. A test should check that each brush swatch's centre pixel equals `terrainColor` for its code, and that unnamed codes still render black.